Folders that already exist when the program starts, such as ones left by an older version or made by hand, keep whatever permissions they had. Mail stored in them stays readable to other users. The program should close any existing folder it relies on to other users, the same way it already closes the folders it creates.

Right now `make` returns as soon as `std::filesystem::is_directory` says the folder exists. If a file sits in that spot, it raises `err::kExists`. Otherwise it creates the folder. Only folders created on this run get the private treatment, and that treatment probably comes from whatever mask or permission step is used elsewhere. Folders like JUSINBOX or SYSTEM_F that an older version left open stay group- and world-accessible, and the mail inside them stays exposed. I'll make the existing-folder branch remove `group_all | others_all` with `perm_options::remove` before it returns. Removing bits rather than setting `owner_all` outright leaves the owner's own bits alone. I'm passing `ec`, so a folder the user doesn't own or can't chmod won't make startup fail. That choice is deliberate, though such a folder then stays open to other users.

The startup test should check that pre-existing open folders, including JUSINBOX and SYSTEM_F, end up exactly `owner_all`. It should check the same for the newly created ones. Files inside those folders are probably handled elsewhere and still need a look.